The line reader only hands out buffer-sized pieces, so a line longer than the buffer arrives split. Each caller has to stitch pieces back together and work out for itself when a line is too long to trust. The read-place store does this with its own bookkeeping, and the config loader can end up parsing fragments. Callers need whole lines at any buffer size. A line over a caller's limit should be dropped entirely, and reading should carry on after it.

Today `TextLineReader::Next` returns whatever fits in the block. `CReadPlaceStore::Load` gets around this by sizing the reader's buffer to `kMaxLineBytes` and tracking `inLongLine` by hand. `CConfigFile::Load` reads `Next` pieces from an 8192-byte buffer, so a longer line probably reaches `ParseLine` in parts. I'd rather not keep tying the buffer size to the longest acceptable line. So I'm adding `NextLine(line, maxBytes)`. It uses `memchr` to find the LF in each block, appends across refills, and discards a line once it passes the limit. It keeps consuming up to that line's LF and then goes on to the next line. The read-place store can then use the default buffer. The config loader can choose whole lines with its own cap.

The test needs to pin down the exact bounds. A line of exactly `maxBytes` bytes, LF included, is kept, and one byte more drops it. A line that crosses an 8192-byte block edge must come back whole. A CR LF line is expected back ending in a bare LF, probably because the reader already folds CR LF before lines are cut. After a dropped line, "after" must still arrive, and a final "last" without an LF must still count. An over-limit last line with no LF must be dropped, and `NextLine` must then return false with `line` empty rather than stale. The file source and the memory source should give identical results.